Large file uploads through bExecute_FUL need to go out in EBICS segments of one megabyte. Every segment except the last must be exactly full, and the last carries the remainder. The initialisation must announce the right segment count, and each transfer must flag whether it is the last. This matters because hosts refuse uploads whose segmentation or flags do not match. The behaviour needs a regression test so it cannot drift unnoticed.

Among the fault tests, the upload cases I have so far use small payloads that fit in one transfer. So nothing checks how the client splits a payload that spans several segments. I still need to look at how the FUL path computes segment boundaries and the lastSegment attribute to confirm it behaves as intended. Whatever it does, the outcome should be fixed by a test rather than by reading code. The observable contract is what the client posts. The post observer already used elsewhere, SetPostObserverForTesting, lets me capture every request body without touching the transport.

I will upload two million bytes from sNoise with seed 3, which is large enough that the order data needs more than one segment. The test then expects three posts in total: the initialisation and two data transfers. The initialisation must contain NumSegments 2. I measure the text between the OrderData tags in each transfer, because that is what the segment size applies to on the wire. The first must be exactly 1048576 characters and flagged lastSegment="false". The second must be non-empty, strictly below 1048576 and flagged lastSegment="true". The exact size check catches off-by-one splits. The strict bounds on the tail also catch an empty trailing segment or a tail that should have been folded into another full one.